The header comment for `form_field_keys` says it handles "a line edit or a text area". The code now reads text only from line edits, since the plain-text-area branch is gone. The comment should describe only line edits, so that nobody wires a text area to it and expects saved-state tracking or Enter handling.

The comment above `form_field_keys` names two kinds of text field, a line edit or a text area. It then says Enter in a line edit works the form's main button. In the other file, `field_text` now reads only a `QLineEdit`, and the `QPlainTextEdit` branch and its include are dropped. A `QPlainTextEdit` passed in would now come back as an empty string. So the documented promise about text areas no longer holds. That matters most for the "counts as saved" part, which probably compares against `field_text`.

I am only rewording the comment. The signature stays `QWidget*`, because narrowing it to `QLineEdit*` would touch every caller, and those still need a look. The main-button rule, its conditions and the `mark_saved` note stay the same. I still need to check whether any caller passes a text area. A test should confirm that a line edit's text is tracked as saved and that Enter triggers the enabled, idle main button.